The helper runs as a systemd service, but its log lines reach the journal without the fields that make them useful: a priority, the subsystem and category, a stable identifier. I want each entry sent to the journal as a structured record, with private arguments redacted as they are elsewhere. If the journal refuses a record, the entry must still appear once through the ordinary stderr path rather than vanish. This makes `journalctl` filtering by priority or category work.

Logging today goes through whichever sink is installed, and there is already a check for whether stderr is connected to the journal. When the helper runs under the service manager, its output probably reaches the journal as plain lines, so a message logged as an error does not carry error priority. I plan to add a journal sink that builds the fields itself: MESSAGE (the formatted text, with plain `%s` arguments rendered as `<private>`), PRIORITY from the level (error maps to 3), SYSLOG_IDENTIFIER=VarnHelper, and LOG_SUBSYSTEM and LOG_CATEGORY from the entry. The sink takes the send function as a parameter with the shape of `sd_journal_sendv`: an iovec array and a count, returning a negative errno on failure. That lets the test capture exactly what would be sent without a running journal. The other choice is to call the library directly and test only through a real journal, which would make the field contents hard to pin down.

On failure I pass the entry to a fallback sink exactly once and do not retry the send. A refused journal socket is not likely to recover within the same call, and retrying could delay the event loop. The test runs the same entry with a send result of 0 and of -ECONNREFUSED, which is why the test file needs `<cerrno>`. In both cases it asserts one call and the same ordered field list. The fallback receives the entry once on failure and not at all on success.